Paging on deal tables (PgUp, PgDn, Home, End) only works when the real key reaches the table. When a page command is run or posted instead, the table never pages. Paging should respond to the page's commands, so that every way of asking for it behaves the same.

Today CDealTableBase handles paging in OnKeyDown. It passes the raw key to PageKey, which calls PageKeyTop. PageKeyTop maps VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a new first row and returns -1 for any other key. Commands asked on the page arrive at the panels through OnPageCommand as a PageCommand with a count, not as a key, so the table ignores them. I plan to override OnPageCommand and map PreviousRow, NextRow, PreviousKind and NextKind to previous, next, first and last page. Any other command returns FALSE so it goes on to the frame. I will drop the OnKeyDown override and PageKey rather than keep translating keys in two places.

The helper should no longer speak in keys. I am replacing it with StepPageTop, which takes a PageStep enum. Because every step is valid, the -1 sentinel goes away. Empty rows or a zero page size give 0. Wrapping stays as it is: before the first page goes to the last, past the end goes to row 0. The DealTables test should switch to steps, drop the VK_LEFT → -1 case, and add an empty-table case. The header comment also needs updating.